Putting away the level's help page and the tips after it, without clicking them and so without marking them seen, is only possible inside the tip-placement tests. Other app-driven tests, such as those of the board in mid-level, need the same quiet start to play, so this should be available to every such test.

Today the tip-placement fixture has two protected helpers of its own. Hide closes a visible, non-transparent tip with Close(0) and waits up to 300 steps for it to go. A click would fall through to the screen below and record the tip as seen. ClearTheBoard waits for the level's tips, then four times over presses the help dialog's button with id 2 if it is shown, steps 30 frames and hides whatever tip has come up. Other tests, probably the new-player play-through ones that open the game menu mid-level, need the board left alone the same way. Copying the helpers would let the two copies drift apart.

I move both helpers into the shared driver fixture, next to the pixel helper and mSavedFolder, and keep their behaviour as it is. In that wider base a bare "Hide" is vague, so I rename it HideTip. ClearTheBoard then calls it, and the tip-placement test's calls change to the new name. That test should keep passing unchanged. The new callers should find play free of dialogs and tips, with no tip counted as seen.